The server test helper always serves its sample company from a freshly made temporary folder with a plain generated name. That means nothing checks whether the Firebird server opens a company whose folder has accented or Cyrillic letters in its name. Tests need to be able to place the served company in a folder with a chosen UTF-8 name, so that exporting from such folders can be exercised end to end.

Today ServedCompany creates one temporary folder from the "galvora-served-XXXXXX" pattern with mkdtemp. That folder serves directly as folder_. The constructor builds datos/001 inside it, hands each level to the firebird user, and the destructor removes folder_. A mkdtemp name cannot hold arbitrary letters, so I will keep the generated folder as a private base and optionally put a named subfolder inside it. The constructor gains a name argument that defaults to empty in the header, so existing callers keep today's layout.

The ownership loop then has to cover the base as well as the named folder. The server must be able to traverse into the named folder, so I chown base_ along with folder_ and the datos levels. When the name is empty, base and folder are the same path, and chowning it twice is harmless. The destructor must remove base_, not folder_, or the outer temporary folder would be left behind. The server entry and database paths presumably still come from folder_, so they carry the UTF-8 name. A test should build a company for each accented and Cyrillic name, check that the name appears in ServerEntry, and check that the export exits 0 and writes its file.